Asking for a suggestion with a non-default number of simulated deals sends it through a separate hand-written loop. That loop duplicates the evaluator's own evaluation and can drift from it. The number of deals should instead be a property of the evaluator, so that every count gives advice through one evaluation path.

Today suggestArrangement takes a simulatedDeals argument. When it equals SimulatedDeals, it calls evaluator.evaluateHolding. Otherwise it rebuilds that work by hand: it arranges seat 0 with a SeatSearch, clears tallies, redeals the unseen cards, arranges seats 1 to 3, scores pairings for each deal, and finally orders candidates. That second copy of the evaluation has to stay in step with evaluateHolding, and it gives different behaviour depending on the count. I would rather let the evaluator carry its own deal count, which its constructor probably takes as a fourth argument after a flag. Then suggestArrangement only calls evaluateHolding. Keeping the parameter and forwarding it would still leave two sources of truth for the count.

The header comment needs to say that the number of deals comes from the evaluator, with the computer's seats using SimulatedDeals. I still need to check every other caller that passed a count and move it into the Evaluator construction. The FewerSimulatedDeals test should build Evaluator(ListCapacity, 1, false, 5) and still get a complete, legal arrangement of the holding's cards, skipping special holdings.